In the two-program race test, the entry program opens the act in two scripted steps, and it lets the act go differently from the dispatcher. Opening should happen in one step, so the race is really between the two opens. Letting go should match the dispatcher, so both sides are checked alike.

Right now the entry side opens the act by posting a "file" message with the act and then a separate "do Open". The dispatcher gets there with a single "list" message. The comment says both open at once and either may win. With two messages, though, the dispatcher's turn can probably fall between naming the file and pressing Open, so the race is not the one the test means to check. The same problem shows up in the other test file, where a queued answer now sits right before the action that raises the box. The pre-queued "Нет" has to be taken by the prompt from the open itself, not by some earlier step. So I want entry to post one "open" carrying the act. The script runner probably has to accept that message, and I still need to check that it does.

For letting go, entry now posts "do New". The dispatcher instead answers "Нет" and switches Mode twice. "New" probably starts a fresh document rather than cleanly dropping the act, and it may raise a prompt of its own. I'll have entry switch Mode twice as well, after its "Нет", so both programs drop the act the same way. The test should then pin down that whatever was refused and told is dropped on both sides, whichever program opened first.